The windows are hard to use with a screen reader or the keyboard alone. The painted check boxes have no names, and pictures such as the gauge are not described. Tab follows the template's leftover order, not the layout, and a window opens with focus wherever Windows chooses. Assistive-technology users need named controls, a logical tab order and a sensible first focus.

This helper file currently sets up skinned labels, image buttons and caption buttons, and it skips any control missing from the template. Nothing in it gives a window a tab sequence or a first focus. The dialogs end OnInitDialog with TRUE, so Windows focuses the first tabbable control in z-order, and that z-order is whatever the template left behind. The painted check boxes have no text of their own, so a screen reader has nothing to call them. I'll add four small shared helpers so each dialog doesn't repeat Win32 calls. SetTabOrder chains SetWindowPos calls starting from HWND_TOP, because tab order is z-order, and it skips ids that GetDlgItem cannot find, in keeping with the file's tolerance of missing controls. FocusControl sends WM_NEXTDLGCTL with lParam TRUE, not a bare SetFocus, so the dialog manager updates the default button. Callers must then return FALSE.

PairBoxWithLabel links the box and its label in both directions: the box takes its name from the label, and a click on the label clicks the box. SetUpAnnotation reuses a control that is already subclassed instead of subclassing it twice. Tests should cover the tab sequence, tolerance of missing ids, the initial focus and the names the paired boxes report.